The fast power-of-two approximation in this header is written out twice: once in fastPow2 and again in fastPow2Normal. The SSE lane version in ratioOfLanes also retypes the same magic constant as a bare literal. The rounding trick, the bit-pattern subtraction and the cubic coefficients are all duplicated. A tweak to any of them in one place could silently diverge from the others. I want the shared arithmetic defined once, so the three versions stay in step. The results must not change: every path must keep producing bit-identical floats.

Today fastPow2 and fastPow2Normal each declare their own constexpr magic of 12582912.0f, which is 1.5 × 2^23. Each adds it to x − 0.5 and memcpy's the sum and the magic into int32_t. The difference of those bit patterns is n, round(x − 0.5) with ties to even, negative values included. Each then evaluates the same cubic, 1 + f(0.696065664 + f(0.224494338 + f·0.0794402361)), on the fraction. In the steps they share, the two functions differ only in how they get f. fastPow2 uses x − float(n). fastPow2Normal uses x − (rounded − magic), reusing the rounded sum. ratioOfLanes writes _mm_set1_ps(12582912.0f) inline. So the constant exists three times and the polynomial twice.

I plan to split the shared steps into small inline helpers. fastPow2Magic is the constant. fastPow2RoundingSum returns (x − 0.5f) + magic. fastPow2Integer takes that sum and returns the bit difference. fastPow2Fraction evaluates the cubic on f in [−0.5, 0.5]. The explanatory comment moves to sit above these helpers.

I considered one helper that returns n and f together, but it would erase the real difference between the callers. fastPow2Normal deliberately gets f from rounded − magic, which needs the rounded float. fastPow2 goes through the integer conversion. So the rounding sum stays a separate step. fastPow2Normal keeps it in a local and passes it both to fastPow2Integer and to the fraction computation. fastPow2 just chains the helpers.

The SIMD lane code keeps its own intrinsics. The polynomial there is a vector sequence and cannot call a scalar helper. It can at least broadcast fastPow2Magic instead of the literal.

The main risk is changing the floating-point result. Every operation stays the same and in the same order. That covers the subtraction of 0.5f, then the add of the magic, and the same Horner nesting with the same coefficient literals. It also covers the same f expression in each caller. With no reassociation, the results should be bit-identical, and the inline helpers add no rounding of their own. The constant is now a namespace-scope constexpr float and not a local. That should be fine for memcpy, since fastPow2Integer copies a local const copy and never takes the address of the constexpr itself. Negative n still comes out right because the subtraction is on signed int32_t bit patterns. The magic keeps the sum in a single binade for the input range the doc comment covers.

A test should pin exact equality against the old formulas. It should run fastPow2 and fastPow2Normal over a dense sweep of x, including negatives, half-integers (to exercise ties to even) and values near the stated |x| limits. Each output should be compared bitwise with a reference copy of the previous inline arithmetic. The SSE ratioOfLanes path should also be checked lane by lane against scalar fastPow2 on the same octaves.